When a group file is named by hand with a "|" in its name, the result window cuts that name in two. The label saying no e-mail addresses are known shows the file name broken across lines, so "Groep A|B.mail" appears as "Groep A" and "B.mail" on separate lines. The same problem hits other inserted values. A club called "Club #2" or a title containing "%", "$" or "*" gets mangled in messages and in the result mail. Names and titles should appear exactly as the user typed them. Only a message's own markers should become line breaks or filled-in values.

Today `frmZemlo08::leesMailBestand` builds the "no addresses" message in two steps. First it picks a text: the unreadable-file text from `preparation::OnleesbaarTekst(mail)` when a group file is set and that text is not empty, or otherwise `Tekst(184)` with "~" replaced by the name. Then it replaces every "|" in the finished string with a newline. The second step cannot tell the text's own bars from bars that arrived with the name. A group file called "12-03-2024 Groep A|B.txt" therefore breaks the label in the middle of the file name. The result mail text shows the same pattern: "#" in a title or name is later taken for the players' names, and "|" becomes a line break.

The root cause is sequential string replacement. Each `replace` rescans text that earlier replacements inserted. I could swap the order and convert bars first, then fill "~". That fixes this one label, but not texts with several placeholders. If "~" is filled with "Club #2" before "#" is filled, the inserted "#" gets replaced too. The clean fix is one pass over the template: each placeholder or bar is looked up in a small map, and anything a value brings is copied through untouched. I am adding that as a shared helper with wrappers for "fill one ~" and "fill and turn bars into lines". I am then using it in `leesMailBestand`, in the two information boxes of `cmdMaakHTML_Click`, and in `UitslagMailTekst`.

For the label, the unreadable branch now checks `platform::isUnreadable(mail.pad)` directly and fills text 210 with `mail.naam`. The missing-file branch fills 184 with `naam`, as before. Both go through the line-aware fill, so only the template's bars break. Message boxes are a separate case: they turn every bar into a line break themselves. The helper's own tests need to pin that, so nobody expects the fill to protect bars there.

This test file also has to follow a refactor of the window. The result grid is no longer reachable as a public `resultaat` member. Every place that read it, including the row and column counts, the scroll-bar fitting loop and the HTML comparisons against `publication::UitslagPagina`, now reads `*w->msfgResultaat->grid()`. In the fitting test I take one reference `g` up front instead of repeating the accessor in both loops. I am also including "common/vensters.h", which probably provides window-test support that the other window tests now share as well.

The new test must pin the exact label text, not just that it is visible. I write the evening with `venstertest::schrijfAvond(*m_folder, false)`, which probably leaves the mail file out. I set `BAS_Zemlo::sGroepBestand` to the barred name and open the result window from an entry window. Then I compare the full string: one newline after "bekend.", and "12-03-2024 Groep A|B.mail" intact. That proves the name's bar survives while the text's own bar still breaks the line.

Edge cases belong in the fill helper's own tests. These include a value that contains a later or earlier placeholder, a value that repeats its own placeholder, empty values, a placeholder used twice, letters beyond ASCII, and a bar inside a value. The mail-text test likewise needs a title, club name and player holding "#", "%", "$", "*" and "|", all passing through unchanged.